When the service's start-up sequence fails, the service still reports a clean STOPPED with no exit code, and the process exits with status 0. A service manager configured to restart failed services never retries. A failed start should be reported as a failure and end with a non-zero status.

Today ServiceMain calls BeginService, runs RunStartUpSequence, ignores its result, and calls EndService. EndService reports STOPPED from CurrentServiceStatus, where the exit codes stay 0. main then returns 0 whenever the dispatcher ran. So a run that never served looks exactly like a normal stop, both to the control manager and to whatever reads the process's exit status, such as systemd with Restart=on-failure.

I'll pass the start-up result into EndService as a `ran` flag that defaults to true. On a failed run it sets the service-specific-error win32 code with service-specific code 1 and records a process-wide failure flag. main reads that flag through a new ServiceRunFailed query after the dispatcher returns. I'm choosing a flag over threading a value out of ServiceMain because ServiceMain's signature is fixed by the dispatcher. BeginService clears both exit codes, so a later run doesn't inherit them.

Tests should pin down three things: a failed start reports STOPPED with those codes, the process exits 1, and a normal stop still exits 0 with zero codes.